Today the parallel folder import reads every planned file twice: once to measure each record's encoded length, and again to encode it into an answer sized exactly. For large folders this doubles the reading work. Each file should be read only once, and the answer must stay byte-for-byte the same as a one-by-one import, even when files change while the import runs.

Right now ParallelFolderAnswer makes two passes over the workers. The first pass reads every file to learn its record's exact length and the first failure in walk order. The second reads and encodes everything again, each record to its own offset. FileOutcome keeps length, offset, presence, an out-of-memory flag and any failure between the passes. The header's test hook import_between_passes fires in the gap between them. I plan to lay the answer out from the sizes the system reports, read each file once straight into its place, then move each record up as escaping lengthens it. Workers go backwards through contiguous runs, and they copy aside any part of the next run that their writes would overwrite. I leave room for a quarter more, and write a fresh answer if escaping needs more than that. Because the passes disappear, the hook becomes import_before_reading and fires between taking sizes and reading.

Tests need to cover files that shrink as well as grow after their size is taken. They also need texts that escaping lengthens a little or many times over, both in a few files and in all of them, so records land both inside and past the reserved room. In every case the output should match the one-by-one import at several worker counts. The header comment needs updating as well.